When a page writes something, every page in the main window reloads. That includes the page that just wrote, which can reload twice, and pages that show none of what changed. Reloads are slow and make the screen flicker, and the budgets page computes its figures on demand. A write should reload only the pages that show the data it touched, and reload each of them once.

Today the page base class has a `donneesModifiees()` signal with no arguments, and the main window connects it to `RafraichitPages`, which calls `Rafraichit()` on every page. The ledger page guards against a missed reload with a counter, `m_rechargements`. It emits, and if no reload happened it reloads itself. Other pages, such as the schedule page, only emit and depend on the window to reload them. The signal says nothing about what changed, so the window cannot filter. I will make the signal carry a `Donnees` set and have each page declare `DonneesMontrees()` as a pure virtual, so every page must decide what it displays. The window then reloads only the pages whose shown set intersects the written set, and it skips the page that wrote.

For that to work, the writing page must already have reloaded itself. A protected `signaleEcriture(quoi)` will reload the page first and then emit, which replaces the counter trick. A public `Recharge()` will wrap `Rafraichit()` and emit `rechargee()`, so anything that needs to know about an outside reload can observe it. Writes that only another page or a dialog shows, such as scheduling from the ledger, still emit directly without reloading the author. `RafraichitPages` keeps defaults, all data and no author, for callers that reload everything. Tests should check that the author reloads exactly once and that a page whose set misses the written data is not reloaded.